Closing the program, or reopening the lines, can lose shots. A unit sends a shot, the line acknowledges it, and the program then closes the port before the next tick has taken that message. The unit believes the shot was delivered, so it never sends it again, yet the shot is never stored. Whatever way the lines close, every message they acknowledged should be stored, shown and exported as a tick would handle it. Other programs sharing the files should also see those last shots.

Today `CloseFrame` works in this order: it resets the socket, saves the profile and closes the dialogs. Only then does it call `ClosePorts`, which does nothing more than `m_range.channels.ClosePorts()` and the socket close. After that it kills the timer, and `m_closed` is set near the end. During that window the lines keep polling and acknowledging. Anything sitting in their queues is thrown away when the ports close. `OpenPorts` has the same gap, because the channels close and reopen without the queues being drained first.

The frame cannot simply push the drain down into the channels, because the channels know nothing of the dispatcher or the files. The range control owns both, so it should be the one that stops traffic, dispatches until nothing is left, and touches the files if anything was taken. The drain loop must break when a dispatch returns zero, so that a message the dispatcher cannot take cannot make it spin forever.

On the frame side I route both `ClosePorts` and `OpenPorts` through one place. If we are inside a long command's pause (`m_tick.pause`), the competition's data are changing hands and no tick would take messages, so I only close the channels. In `CloseFrame` I set `m_closed` and kill the timer first, so no further tick runs during the close. Then the ports close and the files are touched before the socket, profile and dialogs. The destructor must not drain, since a test's frame may outlive its views, so it calls the channels' close directly.

Reopened lines also need their per-lane request state reset, so that each gap is asked for again.

Tests should pin down several cases:
- queued shots are stored on close and on reopen;
- the lines' close touches the files only when something was stored;
- nothing is dispatched during a pause;
- destroying a frame that was never closed takes nothing.